Ranked search orders records by each word's own score and nothing else, so what the user meant often lands below what merely matches. Records holding the query words together in one field, in the typed order, should come before records that have the words apart or repeat one common word. The word as typed should rank before its other forms, and an OR's first alternative before the rest. The records of one work (same composer and same code) should stay together, in record-number order, where the first of them ranks. And when reading is bounded, a word rarer than the others combined should be the one kept.

Today the test file checks bounded reading, partials across blocks of numbers and totals, all on a catalogue of six works. Each Work is just a number plus four text fields (composer T1, instruments T2, title T4, source T6), and storedWork writes only those four. A relevance test that groups records by work needs more than this, because a work here means the same composer and the same code, and the fixture has no way to give a record a code.

So I give Work a code, C1, defaulting to an empty string, and storedWork writes it through codeField(1, …) only when it is not empty. The default means every existing initialiser still compiles unchanged, and the six-work catalogue and its stored records stay as they are.

I would rather not grow the six-work catalogue to cover relevance. Its bounded and total cases depend on exact counts, and adding records would shift them. Instead I add a Relevance fixture derived from RankedSearch that writes a second CatalogueDir in SetUpTestSuite, using indexOf on its own works, and deletes it in TearDownTestSuite, calling the base setup and teardown around its own. The test passes that directory to search and compares the whole page. That comparison covers the order and also checks that nothing extra comes back.

The works are chosen so that a tie broken by record number gives a wrong page: record numbers run against the order I expect. For "tempered clavier", 3 has both words in the title and in order, 2 has both in the title reversed, 4 has tempered in the composer field but clavier three times in the title, 1 has them in separate fields, and 5 has only clavier. I expect 3, 2, 4, 1, so repeating the common word must not beat closeness. For "sonata OR sonate", 7 (the first alternative) must precede 6. For "concerto", 12 leads on score and should pull in 10, the other Vivaldi record with code RV269, ahead of it in number order. 9 shares the code but has another composer, so it must not join the group. 11 and 13 have no code, so they rank only by their own scores. That gives 10, 12, 11, 9, 13. The edge cases matter: code alone is not a work, and the grouped records sit at the first one's rank, not at each one's own.

I also add a bounded case next to MoreWordsKept. That case keeps two words ahead of a rarer one, but "elegie sonata violin" with one word readable should keep elegie, since its single record is fewer than sonata and violin together. The page should be {1}. This pins down that the choice weighs the rare word against the others combined, and does not just prefer more words.

The ranking code behind search still needs changes for all of this: proximity and order within a field, preferring the typed form and the first OR alternative, grouping by composer and code, and the rule for which word to keep when reading is bounded. How those signals are carried through the index probably needs a look too. The header comment should say the file now also covers relevance on a catalogue of its own.